Flood fill is too slow on large images. Filling big areas with long horizontal runs of one colour takes far longer than it should. The scan along each row checks pixels in small scalar steps, and the leftward scan checks them one at a time. Each painted span also goes through a per-row image call and rebuilds the changed rectangle. I want the fill to run markedly faster on images whose pixels can be written in place. It must paint exactly the same pixels and return the same changed rectangle, including on image edges and concave or spiral shapes.

`FloodFillSurface` keeps a stack of `Segment`s. Each one is a painted span plus a direction, and the row it leads to, `s.y + s.dy`, is the one that gets examined. The comment on `Segment` says the opposite: that `y - dy` was painted and `y` is still to look at. I want that comment corrected, because the leak-back pushes with `-s.dy` only make sense when it is read the right way. For each popped segment the loop does several things. It walks left from `s.left` one pixel at a time. It then extends right with `SkipTarget`, paints, and pushes the continuing span. It also pushes a reverse segment for any part that hangs past the parent. Finally it scans the rest of the parent range for further runs.

The time goes to three places. `SkipTarget` compares blocks of 8 through a bool-accumulating loop, which the compiler may or may not vectorise. The leftward walk is purely scalar. Every `paint` also calls `image.FillRow` and then `changed.United(...)`, which rebuilds a `Rect` once per span. On fills with many short spans, that per-span bookkeeping probably matters as much as the scanning does.

My plan is to scan in blocks of 16 using a compiler vector type of four 32-bit lanes. I load each vector with `memcpy` so unaligned rows are fine. I XOR each lane against the broadcast target, OR the results together, and test the two 64-bit halves for zero. I prefer this over hand-written intrinsics because it stays portable, and over trusting the old loop because the old loop gives no guarantee. The same block test serves both a right scan and a new left scan. Each scan first checks the single starting pixel, so a run that ends at once costs no block load. It then skips whole blocks only while the block lies fully inside the bounds, and finishes with a scalar tail. On the left side, a starting position of `cx - 1 == -1` must return `begin - 1`, so that `left` becomes 0. The block condition `x - kBlock + 1 >= begin` must never read before the row.

The lane type is `uint32_t`, and `wanted` is built from `uint32_t(target)`. This is only correct if `TColor` is 32 bits wide. I need to confirm that, and ideally add a static assertion so a different pixel size fails at compile time rather than comparing garbage. When the image reports direct storage, I write spans with `std::fill` on the row pointer, and the other storage kinds keep going through `FillRow`. I still need to check that `StorageKind()` and `Storage::Direct` exist, and that `Row()` can return a writable pointer. The changed area becomes four running bounds that start at the seed, and I build the rectangle once at the end. This matches the old result only if the seed pixel is always painted. I need to verify that the early-out above this code returns before the loop whenever the seed is not the target. The bounds check in `push` becomes a single unsigned comparison, and I reserve the work stack up front.

The left extension no longer loops explicitly. If `pixels[s.left]` is the target, the code scans both ways from it. If it is not, the code falls through to the run-finding loop from `cx + 1`. This keeps the old `cx` semantics for that loop, so I will check that it still starts at the right place in both cases.

Tests should compare the result against a simple reference fill on random and structured images, for both storage kinds. The cases should include runs whose lengths fall just below, at, and above multiples of 16. They should include regions touching columns 0 and `width - 1` and the top and bottom rows, spirals and U-shapes that need the reverse segments, and a single-pixel seed run. The returned rectangle must match in every case.